An import into empty tables currently runs the term and pair steps as a single bulk fill, with every secondary index dropped until the whole run ends. Each step should instead be its own bulk fill that holds back only the indexes for the tables it writes. The file must end up the same as after a row-by-row import, including after a stop or an error.

Today `Run` starts one bulk fill around `ImportRows` whenever the tables are empty and `bulkWhenEmpty_` is set. `StartBulkFill` builds `TDeferredIndexes` from a fixed list of all six indexes: the two term indexes, the two translation indexes and the two keyword indexes. So the term steps and the pair step share one transaction, and no index comes back until the end. I want each step to wrap its own rows. I also want the deferred index set to be a constructor argument that defaults to the full list, so existing callers keep working. `ForEachRow` and `StartBulkFill` then take the names. The term steps pass only `Term1_Term` or `Term2_Term`. The pairs step presumably passes the translation and keyword ones, but I still need to check that.

The `bulk_` flag is decided once, from whether the tables were empty at the start. A later step's fill therefore begins while the term tables already hold rows from an earlier step. That means `IndexNewTerms` can no longer assume empty tables, and its comment has to change. The catch-and-drop of keyword rows on error moves into the per-step loop. Tests should check two things. A full import into an empty file must match a row-by-row import, indexes included. A stop during the pairs step must leave the committed terms with their indexes rebuilt.